The keyed collection behind fields and other named items makes every lookup harder than it needs to be. `Contains` walks the whole item list just to answer yes or no. Each lookup copies the list of keys that fold alike, though nearly every name has exactly one. Adding a stored field looks up the folded key once to learn whether another name folds alike, then again to add it. Tables with many fields pay for this on every access. Lookups should cost one hash probe in the common case, with exactly the same name-matching rules as today.

Today `byFold_` maps each folded key to a `QList` of (key as given, item) pairs. `indexOfKey` fetches that list with `value()`, which returns a copy. It picks the single candidate if there is only one, lets an exact spelling override that, and then scans `items_` linearly for the chosen pointer. `Contains` is built on `indexOfKey`, so a yes/no question pays for that scan. `AddDistinct` fetches the list by value to reject an exact duplicate, then goes through `append`, which hashes the folded key again. `TFields::AddStoredField` adds a third probe by calling `FoldsAlike` first.

The rule I must keep is this: a key resolves to the item spelled exactly so, or else to the only item whose key folds alike, and to nothing when several fold alike and none matches exactly. I will put that rule in one private helper, `target`. It does one `constFind` and asks the bucket for an exact match. Failing that, it returns the lone item only when the bucket holds just one. `Contains` then becomes `target(key) != nullptr`, with no scan. `indexOfKey` still needs the position, so it keeps its loop over `items_`, but it no longer copies anything.

A second design choice is the bucket itself. A list per folded key means a heap allocation for almost every name, when collisions like "é" and "É" are rare. I will make the bucket a small `Slot` that holds the first key and item inline and keeps a `more` list only for the rare extras. `Slot` answers `find` for an exact key and `add`. It also has `remove`, which reports when the slot has emptied so the caller can erase it. When the inline item is removed and others remain, the first of `more` moves up, so the remaining entries keep their relative order. That preserves `FoldsAlike`, which still just tests whether the folded key is present, because empty slots are always erased.

`AddDistinct` takes a reference to the slot once with `operator[]`. It returns false if the exact key is already there. Otherwise it adds to the slot and appends to `items_` directly. So that `AddStoredField` can drop its separate `FoldsAlike` call, `AddDistinct` gains an optional `looksAlike` out-parameter. It is set to whether the slot already held an item, and only once we know the add will succeed. The caller starts it at false, so a refused add leaves it false, as before in effect. Since `AddDistinct` no longer goes through `append`, it no longer skips indexing a null key the way `append` does. `RemoveAt` only touches `byFold_` for non-null keys. Callers pass stored database names, which are probably never null, but I still need to check that.

The private `append` only changes from a list append to `Slot::add`. `RemoveAt` replaces its `removeIf` and emptiness check with `Slot::remove`. Nothing else in the public surface changes shape, apart from the defaulted parameter on `AddDistinct`.

Tests should cover the following:
- `Contains` and item lookup find an exact spelling.
- They find a single key that differs only in case.
- They return nothing when two keys fold alike and the query matches neither exactly, but still find each one by its exact spelling.
- Removing the first of two look-alikes promotes the second: it is found by a differently cased query, and `FoldsAlike` stays true.
- Removing the last one makes `FoldsAlike` false.
- `AddDistinct` refuses an exact duplicate and reports `looksAlike` as true only when another spelling was already present.